At 16 bits, the global normalization methods whose mapping is just a clamped straight line (mean-and-stddev matching, tail matching, and the block normalizer's linear fit of gray values) still build a full table of 2^depth entries. Every pel is then looked up in that table at random. At high depths the table is large and the lookups are cache-unfriendly, in the whole-image, block and parallel runs alike. These methods should map pels straight from the line. The output, the failure messages and the existing table-returning entry points must stay exactly as they are.

Today, `mxBlockNormalizerOf<Pel>::run`, `runParallel` and `mxNormalizerMembers::runOverlap` all get a `std::vector<Pel>` lut from `table` or `histogramMethodLut` and push every pel through `mfPelMap`. For the linear fit, `table` calls `linearLut(gain, offset, depth)`. For mean-stddev and tails, the lut comes from a per-entry loop over the run histogram's bins. Each entry is `mfILimit(trunc(i * scale + offset), 0, top)`. So the whole table is a pure function of two doubles and a top level, yet at 16 bits we materialize up to 2^depth entries and then scatter-read them per pel.

My plan is a small carrier, `LevelMap<Pel>`. It holds either the table or an optional `mxLevelLine` (scale, offset, top, with `entry()`), with the table left empty when the line is set. `histogramMethodMap` produces it with the same failures and messages as `histogramMethodLut`, and `mapLevels` applies it through `mfPelMap` or `mfPelMapLine`. In the block normalizer I add a `levels` method that does what `table` did but fills the map, setting `map.line = deepFitLine(...)` for the linear fit. `run`, `runParallel` and `mapOverlap` switch to the map.

I considered simply making the table faster or smaller, but the line is what the table encodes. Computing it per pel removes both the allocation and the random access. I keep `table` and the `vector` overload of `mapBlock` because callers use them. `table` becomes a thin wrapper around `levels`: when a line comes back, it expands it into `top + 1` entries through `entry()`, so it returns what it always did. `mapBlock(lut)` keeps its check that the table has exactly 2^bitDepth entries, then wraps the lut in a map and delegates. The order of checks in that path changes: the size check now runs before `checkDeepPels`, which moves into the map overload. A block with both a wrong-size table and out-of-range pels would therefore report the size error first. That ordering needs a look in case anything depends on it.

The `checkDeepPels` call matters more with a line than with a table. Before, an out-of-range pel was at least rejected before any out-of-bounds lookup. Now a line would happily compute a value for it, different from anything the table defines. So the check must run on every deep block in the map overload of `mapBlock`, before `mapLevels`.

Edge cases need care so the line and table agree bit for bit. The removed `truncate32` turned NaN into 0 and saturated at the 32-bit limits before the clamp, so `entry()` must do the same. Tails with equal percentages must give the identity line (scale 1, offset 0). A zero or NaN run standard deviation must still fail with "Cannot match when standard deviation is 0." and leave an empty map. If `levels` returns false, `run` returns before mapping, as today. `table` still expands a line only if one was set. `top` has to be the depth's top level; the helpers now leave it to the caller, so `histogramMethodMap` and `deepFitLine` must set it. 8-bit probably keeps the table path.

Tests should pin down that, for each line method, every 16-bit depth and extreme gains including NaN, mapping through the line gives the same pels as mapping through the expanded table. They should check that `table` still returns 2^depth entries equal to the old ones, and that failure messages and the empty-histogram early return are unchanged. The serial, block and parallel runs should agree, and out-of-range deep pels should still throw.